Folding and decoding text made mostly of ASCII and two-byte UTF-8 letters (Latin-1, Greek, Cyrillic and so on) is slower than it should be for such common input. It should run faster, with exactly the same characters, lengths and malformed-input handling as today.

Today `DecodeUtf8` sends a two-byte lead (0xC2 to 0xDF) through the same general path as three- and four-byte sequences. It sets `need`, the `lower`/`upper` bounds and a partial `ch`, then probably loops over continuation bytes. That is a lot of work for the most common non-ASCII case. I want to handle that lead range on its own. I read the next byte if one exists, treating a missing byte as 0. If it is a continuation byte (top bits 10), I return the combined code point with length 2. Otherwise I return `kReplacementChar` with length 1. That should match what the general path does, but I still need to check that it reports a bad or truncated two-byte sequence as length 1. The 0xE0–0xEF branch and the ones after it stay as they are. Bytes 0xC0 and 0xC1 still fall outside every lead range.

`FoldText` calls `NextCharOrByte` for every character, including ASCII. I plan to size `out` to `utf8.size()` up front, write into it, fold ASCII bytes directly with `FoldChar`, and resize at the end. This relies on two things that need a look: that each call consumes at least one byte, and that `NextCharOrByte` returns an ASCII byte unchanged. Tests should cover a two-byte letter, a lead byte at the end of the string, a lead byte followed by ASCII, 0xC0/0xC1, and the length and contents of `FoldText` output on mixed and malformed input.